The intro lesson keeps the sound data of all 212 teacher clips in memory for the whole lesson, even though a topic uses only a few of them. The loading should still read every clip so that a missing or spoilt one stops it there. After that, memory should hold only the clips that are needed, and every clip the lesson starts must still have its sound ready when it plays.

Today the hooks struct can make the 214 buffer names, decode a clip into its buffer, and play a clip on the teacher's source. Nothing can give a clip's data back, so every clip loaded during loading stays resident until the lesson is released. I am adding a hook to free one clip's sound, next to loadClip. The real version has to detach the buffer from the teacher's source if that source still holds it, then delete the buffer and generate a fresh name so the buffer slot stays valid. I am also adding a query, introClipHeld, that reports whether a clip is held right now. Fakes and tests use it to catch a play with no sound behind it.

The loading still reads every clip, but it keeps only the ones the sample exercise's events and feedback start. Those never come from a row's step, so they must stay held throughout. A topic's other clips are read on entering the topic or a few steps before their rows start, probably one per frame, and they are freed when the topic is left. The teacher's source has stopped by then, so freeing is fine. Tests should check three things: no clip plays unheld, every clip was read during loading with a sane length, and more than 150 clips are played.